When the scheduler window closes, or when the session ends, the schedule in use is recorded in KQ.ini so the next start reopens it. If that write fails, the failure is silently ignored, and the user finds a different schedule at the next start with no idea why. The user should be told when this happens. Closing must still go ahead, because the schedule file itself is not affected.

Today OnClose, OnQueryEndSession and OnEndSession each call SchedulePaths::WriteLast(m_strSchedulePath) and throw away its bool. WriteLast passes the call straight through to Profile::WriteString, which can report a reason through an out-parameter. So I'll give WriteLast an optional reason pointer, defaulting to null so other callers keep working. Then I'll route all three call sites through one private helper that writes the path and, on failure, builds a message from Profile::NotWrittenText(reason). The helper returns nothing, and every caller still returns true or calls done(IdCancel) as it does now. A failed write must not keep the window open.

The main edge case is the end-of-session path. There, a modal box could stall logoff or be killed partway. So the helper takes a flag: OnClose may show a box with ShowMessageBox, while both session-end paths write to standard error with qWarning. CEventDlg's write of the last wave file gets the same treatment. A test should make KQ.ini unwritable and check three things: close still succeeds, a warning is shown on close, and the session-end paths do not block.